The Greenplum yaml readers take each line of a backup's toc.yaml or config.yaml whole, however long it is. A file with a line of hundreds of megabytes can make the restore hold all of it in memory. Lines beyond a sane bound should make the file count as unreadable, and the check should fail with its usual error.

Today toc_objects_of returns a toc_objects by value and cannot report failure. Both it and config_database_name_of loop on std::getline, so a single huge line is buffered entirely in a std::string. gpbackup folds long scalars at about 80 characters, so anything near a megabyte is not its output. I'll add a bounded line reader of my own, since getline has no length limit. It takes characters from the stream buffer and stops with a too-long result once a line exceeds 1 MiB. A line of exactly 1 MiB, counting a trailing '\r', must still be read. The limit applies to the last line too, even when it has no newline. For toc_objects_of to report this, its signature changes to return a [[nodiscard]] bool and fill an out parameter, which it resets first.

config_database_name_of already returns bool. Its header comment should say it also fails on a long line read before it finishes. check_unpacked_backup needs to treat a false result like a file that won't open, and the existing tests move to the new signature. A new test should cover four lines: exactly 1 MiB (accepted), one byte over (refused), one over with no line end (refused), and 16 MiB (refused). Each case runs against both readers, and the database name should still be read as before.